The test world always loads exactly the stock demo cabinets, so there is no way to build an array that contains a weightless cabinet. Tests that cover weight-dependent behaviour, such as zero total weight or zero-mass handling, need an optional extra weightless copy of a demo line element. Existing callers must keep the set they get today.

Today `LoadDemoModels` loops straight over `demo::DemoCabinets()` and registers each file as a `TCabModel` with its mesh and library picture. Then it adds the frame and the adapter. No test can get a cabinet whose `CabWeight` is zero unless it edits a model after loading, and that would desync the registry and the library. I'd rather build the variant before the loop. I copy the returned vector, and with `light` I append a copy of entry 2 (the line element), rename it "LD-L10 Light" and set its weight to 0. It then goes through the same registration path as the others.

The new cabinet is appended after the stock ones, so their slots and ModelIDs stay as they were. The frame and adapter, registered after the cabinets, probably move up by one when `light` is set. Any test that looks up those IDs with `light` on needs a look. `files.at(2)` throws if the demo list ever has fewer than three entries, which is better than failing silently. A test should check that the light model gets its own ID with zero weight, and that the default call still gives the same set as before.